Checking whether a line holds data beyond its last item field costs more than it should. Today hasExtraData walks every field from the start of the line, item fields included, only to look at the fields that follow them. On wide records with many quoted items, that walk does most of the work for nothing. I want the check to go straight to the first field after the items whenever the line's quoting is plain enough to allow it. The answer must stay exactly what a full walk of the line gives for every line, including malformed ones.

Right now hasExtraData marks the line's commas and quotes in a thread_local ByteMarks. It returns false early when there are no more commas than lastItemIndex. Otherwise it calls walkFields from byte 0 and field 0. The callback ignores every field up to lastItemIndex, but the walk still has to step through each of them, finding closing quotes for the quoted ones, just to learn where field lastItemIndex + 1 starts. The early exit only covers lines that are too short. It can't locate the extra fields, because commas inside quotes break a plain count.

The marks can locate that field without a walk, provided the quotes pair in the simple way. I'll write fieldStartByPairedQuotes(marks, field), which works a 64-bit word at a time. It takes a prefix XOR of the quote bits to get "inside quotes" parity, carried across words through an all-ones or all-zeros inside value. It masks out the commas inside quotes, counts the rest with a bit count, and once the count reaches the wanted field, clears low bits to find the right separator. The result is one past that separator. Field 0 is always at 0, and if there aren't enough separators the answer is npos. I'll declare it in the header next to hasExtraData so the test can call it directly.

Parity only matches the walk when every quote either opens a field (at the line start or after a comma), closes one (before a comma or the line's end), or touches another quote, as doubled quotes inside a quoted field do. Anywhere else the walk reads the quote differently, so the function returns nullopt and hasExtraData falls back to walking from 0. I'd rather decline than try to model the walk's handling of stray quotes in bit arithmetic. To check the neighbours I need afterMark and beforeMark masks. afterMark starts with bit 0 set so the line start counts, and carries bit 63 into the next word. beforeMark has to take bit 0 of the next word's marks and set the line's last byte so the end counts. Those boundaries are where I expect mistakes. The odd-byte pieces in the test are meant to catch any dependence on what else sits in the line.

For this to work, walkFields needs to start mid-line. It gets from and firstField parameters, with defaults so existing callers keep their behaviour. The comma cursor calls skipTo(from) when from is above 0, so it never reports commas before the start. When the pairing gives npos, hasExtraData returns false right away, since there is no field beyond the items. Otherwise it walks from the found start, numbering fields from lastItemIndex + 1.

The function needs raw word access to ByteMarks, so I'll add size, wordCount, firstWord and secondWord. The bit-counting helper that countFirst uses is local to the ByteMarks source file. I'll move it into the header as countBits so both places share it and neither falls back to a library popcount call.

I need one test in two parts. The first builds random lines from fragments such as commas, single and doubled quotes, comma-quote pairs, and some high bytes. For several lastItemIndex values it asserts that hasExtraData agrees with LineFields cutting the whole line, which covers both the fast path and the fallback. The second builds well-formed lines, with fields quoted or not and quotes doubled only inside quoted fields, and records where each field begins. It asserts that the function always returns a value and that the value equals each recorded start, or npos for field numbers past the end.